Each window's menu entry, how it opens, its record's history and which buttons each staff role may press are scattered or implicit today. The article-number window, like the others, should state these facts once, in one place, so the desk can read them consistently.

Today articlectrl has a constructor that takes an opened data::Connection, a Mode of View or Edit, and the Cmdedit, Cmdsave, Cmdcan and Cmdexit buttons. Nothing on the class tells the desk what it is called in the menu, how it opens, what history its record keeps, or which role may press which button. The same gap holds for the sibling windows, such as ReaderRegister, Adddealer, expdate and index_journal, so I am giving them all one shape. That shape is a static declaration() returning a forms::Declaration, plus a private roleActions() listing forms::RoleActions.

A static function lets the desk ask without building the window or opening a connection. roleActions() stays a private instance member because it has to point at the actual button pointers. That part is probably a likely inference about how Declaration is built, and I still need to check it. Including forms/common/Declaration.h in the header is needed for the return type.

A test should pin down that declaration() can be called with no instance. It should also check that every role's actions name only Cmdedit, Cmdsave, Cmdcan or Cmdexit.